When a hit asks to censor an object but the scene registry refuses to swap in the censored model, the HUD still shows "Censor IT!" and the censor sound still plays. This happens, for example, with a transparent television. The HUD and sound should only announce a censor that really happened, and a refused swap should be reported as an error. The original object should stay where it is, still in the physics world and not counted.

Today applyCensoring posts "Censor IT!" and plays Cue::Censor at the target's pose before it builds the censored MeshObject. It then calls ::scene().replace and ignores whatever happens there. SceneRegistry::replace can refuse. It looks only in the opaque map, needs an existing object with a pose, and runs an acceptable() check. When it refuses, it prints an error and keeps the old object. applyCensoring doesn't know this, so it goes on to releaseFromWorld(original) and increments censoredCount. The original object stays in the map but is pulled out of physics. I'll have replace return a bool. If the swap fails, applyCensoring logs that the name "stays uncensored" along with the censored path, then returns before any announcement, release or counting. The HUD post and sound move to after a successful replace. The censored object simply goes out of scope.

For tests, the registry tests need to expect false for each refused case and true for a real swap. In gameplay, a tv reinserted with opacity 0.5 lands in the transparent map, so replace refuses it. The test should then pin that the error text appears, censoredCount stays 0, the object and its actors are still there with the same pose, and the HUD doesn't say "Censor IT!".